The error-message call in CFremoraApp::OnFileSendToArchive, in the branch where sending the image fails, is wrapped awkwardly, with continuation lines pushed far to the right. It should be laid out the way the project's formatter lays it out, so formatting checks pass and the code reads cleanly. Behaviour must not change.

In the failure branch of OnFileSendToArchive, the Desktop().MessageBox call nests NetFailureMessage, which takes the "couldn't be sent to %1: %2" string filled in with name and outcome.strText, plus the pair {QString(), outcome.strLogFile}. The icon is CDesktop::Icon::Error. The continuation lines hang off the opening parentheses of MessageBox and NetFailureMessage, so the format string's .arg call ends up on its own deeply indented line. That is probably not what the formatter produces for this line width, and it is hard to follow. The fix is to break right after MessageBox( and indent its arguments one level. The QStringLiteral with its .arg call then fits on one line, and the log-file pair lines up under the first argument of NetFailureMessage.

This is whitespace only. The string, the arguments and the icon stay exactly as they are. The test helper that builds a C-STORE-RSP is being dropped at the same time; that is separate cleanup and does not touch this function. No new test is needed for a re-wrap. Existing tests of the send-failure message should still pass as they are.